Every fuzz target that loads a data set from a temporary folder repeats the same global setup and teardown by hand: clearing the data lists and program list, resetting IO, and setting the base and data paths. Targets should prepare and restore this state in one shared, consistent way, so no target can forget a step.

Today each fuzz target prepares the global state inline before IO.LoadAll. It calls ClearDataLists, ProgList.Clear and IO.Reset, sets BasePath to the folder path plus "base/", sets DataPath to BasePath plus "01/", and sets CurrentProgNo to 0. After the try/catch on EIOError it clears and resets again. The same block appears in at least two targets, so any new global that needs resetting must be added to every copy. The teardown also runs only when control reaches the end normally; an exception other than EIOError skips it.

I want one RAII helper in a shared header. Its constructor takes the folder path and does the setup, and its destructor does the cleanup. Each target then declares a const TFuzzDataSet before the try, and its scope ending takes the place of the trailing cleanup calls. I prefer this to a plain setup function because a function still leaves teardown to be repeated by hand. I still need to check the other fuzz targets that use this pattern. A test should confirm that after a run the lists are empty and IO is reset, including when an EIOError is caught.